In the report viewer, the Print, Print sequence and Copy buttons do nothing when clicked, because printing and copying are not yet part of the program. Users cannot tell whether the click failed or the feature is missing. These buttons should tell the user that printing or copying is not available. Also, after a search, the viewer always opens at the top of the text. The first found line, marked with "->", can then be out of sight. The viewer should open with that line in view, near the top, whenever it would otherwise be hidden.

The print lambda in BuildViewer checks that a printer is found (or PrintToFile is on) and that ViewingMode is set, then calls RunOwnOrRegistered. The copy connection calls RunOwnOrRegistered("CopyFunction1") with no check at all. When nothing is registered under those names, the click is silently ignored. For printing, I check commands_.Has(item) first and, if the command is missing, call viewer_->SayNotAvailable with a printing message. This check runs before the printer test, so a user with no printer still learns why nothing happened. If the command is registered, the existing printer and ViewingMode test stays as it is. For copying, I use the result of RunOwnOrRegistered rather than a separate Has check, since it should already report whether anything ran. I still need to confirm it returns a bool with that meaning. I also need the two message constants and SayNotAvailable on the viewer pane.

ApplyViewerScreen currently sets the vertical scroll bar to 0 after filling ViewBox. I look for the first line starting with "->", starting at index 1 rather than 0; the first line is probably a header. I estimate the number of visible lines as the viewport height divided by the font's line spacing, using std::max to avoid dividing by zero. If the found line plus a small margin would fall below the visible area, I scroll so it sits two lines from the top. Otherwise I stay at 0. This relies on the scroll bar counting in lines, which is probably true for QPlainTextEdit's block-based scrolling, but worth checking. When no line is found, found stays 0 and the value is 0 unless the viewport holds fewer than three lines. I should check how the scroll bar handles that out-of-range value.

Tests should pin down three things. Clicking Print or Copy with no registered command shows the right message. A registered print command still respects PrinterFound. The viewer's scroll position puts a "->" line deep in a report near the top.